When the next song starts while the Instruments or Keys view is open, the screen switches to the About-style title and samples, yet the app still believes the old view is showing. Whichever view is open should stay open and show the new file's contents. The Instruments header should carry the current song's title as a single clean line.

Today `PlayCurrent` always calls `view_.set(TitleSong, SamplesSong)` after opening a file, whatever `viewKind_` holds. Only `ShowView` knows how to fill the Keys and Instruments lists. So a track change overwrites those views with About content while `viewKind_` still says Instruments or Keys. The Instruments header also takes `view_.title()`, which is whatever the view last held, not the newly opened file's title. I'll move the per-kind filling out of `ShowView` into a private `FillView` that switches on `viewKind_`. `ShowView` then sets the kind, fills, and shows. `PlayCurrent` only refills, so it doesn't force the view to appear.

For the header, I'll pull the "first line of `DisplayLines(TitleSong)`, or empty" logic out of `Model()` into one helper. `Model()` and the Instruments list then share it, and the title can't carry terminal control text. The `OpenFile` member just wraps `Play({path})`. It duplicates the free function's contract and is probably unused, so I'll drop it after checking callers.

Tests should advance the playlist with Instruments open and expect the new file's instruments under its own title. An empty title should give an empty header. The About view should still refresh on each new song.